The shared file dialog carries one file name across every file command, so it leaks between unrelated kinds of file. After "Winradio Folder" picks the receiver's program, opening a CSV file starts from that program's name. Saving is worse. A name typed with another format's extension, such as "list.g3m" in "Save .csv", is kept, so one format is written under another's name. The dialog also forgets which filter entry was used. Each kind of file should remember only its own last name, every save should write under its own format's extension, and the chosen filter entry should count.

Today SharedFileDialog holds a single FileDialogSettings. Its fileName survives from one command to the next. The four-argument show() sets folder, filter, title and form, and it keeps whatever name the last use left. The no-argument show() asks the presenter and stores the chosen path. When the form is Save, or when an acceptLabel is set, it also runs WithFilterExtension. That helper leaves the path alone when the file name already ends in one of the filter's extensions, or in any of .csv, .g3m or .15m. That fixed list is the bug for saves: "Save .csv" given "list.g3m" keeps the name and writes CSV into a .g3m file. The single remembered name is the bug for opening: a name chosen for one kind of file becomes the starting point for every other kind.

My plan is to remember names per filter. A QHash keyed by the filter string records the last chosen path under each filter. The parameterised show() will use a name the caller proposes when it gives one. Otherwise it uses the remembered name for that filter, and only when FitsFilter says the name ends in one of that filter's extensions. Otherwise it starts empty. I will drop the hard-coded editor extensions from WithFilterExtension, so a foreign extension no longer counts as acceptable, and split the extension scan into a helper that both functions share.

Dialogs with several entries need more than that. The list save offers SDR# (*.xml) and SDR++ (*.json), and the extension to add depends on which entry the user picked. So FileDialogSettings gains filterIndex, and the presenter interface gains chosenFilter(). The Qt presenter selects the entry before exec when the index is above 0 and below the number of entries. Afterwards it reports the entry it ended on, and falls back to 0 when selectedNameFilter is not found in the list. Because the right extension now depends on the chosen entry, adding it no longer belongs in SharedFileDialog::show(). The commands will apply it themselves with the entry's filter. They then call a new remember() so that the adjusted name becomes both the file name and the last name for that filter.

That moves work elsewhere. Each save command in the file actions has to build its filter per entry, pass a proposed name (the document's name with its format's extension) and the filter index, and then add the extension and remember the result. Probably the old filter helpers give way to per-format texts there. Any fake presenter in the tests must implement chosenFilter(). The translation strings for filters will also change, and that still needs a look.

Some edge cases. Typing the other list's extension in the list save should pick that list rather than get a second extension, so "list.json" under the SDR# entry writes JSON. CHIRP shares .csv with the receiver's files, so a CHIRP name ending in .csv stays as typed. Case must not matter: ".CSV" counts as .csv. A bare extension like ".csv" alone is not a fitting name, because the check requires the name to be longer than the extension.

Tests should pin down that every save, given a name carrying another format's extension or no extension at all, writes its own format under its own extension and leaves the other file untouched. They should also check that a save proposes the document's name with the right extension. Finally, after one kind of dialog chooses a file, opening another kind must not start from that name.